Menu entries of the drawing window are still reached by looking up their object names as strings, so a typo or renamed entry fails silently at run time. Shortcut keys and command wiring should refer to entries by a checked handle.

Today each RaccourciMenu names its entry with a const char* nom, and PoserRaccourcis walks the table and, presumably, finds each QAction by that name among the children of the QWidget passed as proprietaire. Modules do the same through action(QString), for example the mnuStat entry or the Jumeaux pairs in the window. A misspelt name just yields nullptr or is skipped, and nothing catches it at build time.

I am switching the table to hold a CommandeTypon from ui/commande.h. PoserRaccourcis will then take the RegistreCommandes instead of the owner widget. The window fills that registry by looping over every command and resolving NomCommande once, before the keys are set. That way the string lookup lives in one place and not in every caller. Rather than passing the widget and converting enum to name inside PoserRaccourcis, I go through the registry, because that same registry is what the other modules now use. RaccourcisTypon's definition must be rewritten with enum values. A test should check that every table entry ends up with the first listed key shown and its alternatives active, and that every command resolves to a non-null action.